The program always searches for its device's serial port, which is slow or picks the wrong port when several are present. Users want to name the port number themselves on the command line with --port (e.g. "--port 33" or "--port=1"), and bad values should be rejected with a clear message.

Today ParseProgramOptions handles things like the display mode, screenshot timing, help and version, but it has nothing for picking a port. So the program probably always falls back to searching. I mean to add a port field to ProgramOptions that defaults to 0, meaning "search as before". I also need to accept both the separate-argument form and the "=" form, the same way the other options do. Zero works as the "not set" sentinel because 0 is not a valid port number anyway.

Validation matters. Only whole numbers from 1 to 256 count. Zero, 257, a name like "COM3" and an empty string all have to fill in error with text containing "--port needs a port number". I keep it a number rather than a device name so the value stays the same across platforms. The code that does the port search probably needs a look so it skips the search when port is non-zero. The tests pin down both forms, the default, and the rejections above.